The test helper that records diagnostics-sink reports assumes every report comes from a single thread. Tests that exercise code reporting errors or warnings from several threads at once can corrupt or lose records. The capture should record concurrent reports reliably.

Right now DiagnosticsCapture keeps its reports in two plain vectors, errors_ and progress_. The static callbacks on_error and on_warn cast the user pointer back to the capture and push onto those vectors with no synchronisation. clear() also empties them without any locking. If the sink is invoked from worker threads, two push_back calls can race on the same vector. That is a data race and can lose or mangle entries, so a test asserting "exactly these messages" becomes flaky.

I'll add a std::mutex member and take a lock_guard in on_error, on_warn and clear. A single mutex is simplest and contention is irrelevant in tests. I won't guard the readers such as error_texts(). Those are const, and locking there would need the mutex to be mutable. Instead, the header comment will say to read only after the reporting threads finish. A test should fire reports from several threads and check that every one was recorded.